Help topics in the viewer don't open anything today. Asking for help on a dialog or window only beeps. The HTML help pages ship with the program, so asking for help should open the right topic in the desktop's browser. Setting XR_HELP_DIR should point the program at a help folder somewhere else. When no help is installed, the user should get a clear message instead of a bare beep.

At present ShowHelpTopic hands the topic name to whatever handler SetHelpTopicHandler installed. With no handler installed it falls back to a beep, so help does nothing useful. I want a ready-made handler that the program's startup can install, probably from main. It needs a way to find the help folder. I will try several places in order: the folder named by XR_HELP_DIR, then "help" beside the executable, then ../share/xrdiffer/help relative to it, which suits an installed layout. A folder only counts if it contains Overview_of_Tandemry.html. That stops an empty or stale directory from being picked. I return the path cleaned and made absolute, or an empty string when no folder qualifies.

The handler opens the topic page with QDesktopServices. This is simpler than building an in-app browser, and the user's own browser handles links and search. If the topic file is missing, the handler opens the overview page instead of failing. If there is no help folder at all, it beeps and shows "HTML help not installed". If openUrl itself fails, it beeps. The header needs declarations for both functions. Tests should cover three things: the XR_HELP_DIR precedence, the requirement that the overview page exists, and the empty result when no folder has it.